Extraction cannot yet get an entry ready ahead of the one it is reporting. The reason is that finishing a file and making it appear under its final name happen in a single call. If a worker thread finishes a file, the file becomes visible before the owning thread has decided it should. When a prepared entry is then cancelled, nothing records which directories its preparation created, so they stay behind. The wanted outcome has two parts. A file can be finished on one thread and revealed later by whoever owns the destination. Directories made while preparing an entry that is cancelled can be taken back, as long as they are still empty.

Today `PendingFile::commit(mode, timespec)` does everything in one call. It sets the mode with `fchmod` and the times with `futimens`, and on failure it discards the file. Then it closes the descriptor and `renameat`s the temporary name over the final name, again discarding on failure. Because the rename is fused to the metadata work, a worker cannot finish a file without also publishing it. I want to split this into two steps. `seal` sets the mode and time and closes the file. A bare `commit()` only renames. The existing two-argument `commit` calls seal and then commit, so its callers see the same result as before. I am moving `close` into seal's failure branch. A close error then discards the file as a seal failure, instead of being grouped with the rename. That fits the header's promise that a failed seal discards the file. After seal the descriptor has been released, so `commit()` must not touch `m_file`. It only uses the directory descriptor and the two names.

For directories, creation happens in two places. `parentOf` calls `mkdirat` for each intermediate component when `create` is set. `makeDirectories` calls `mkdirat` for the last component. I want both to go through one helper, `makeDirectory`. It takes the components and a count, so it can record the path prefix of any directory it actually made, provided noting has been turned on. Only a return of 0 gets recorded. An EEXIST directory belonged to someone else and must not be removed later. Because parents are created before children in both loops, the notes come out parents first. A caller undoing them should therefore walk the list backwards.

The alternative is to snapshot the tree or rescan after a cancel. That is costlier and cannot tell new directories apart from ones already there. Recording at the `mkdirat` call is exact. For removal, `removeIfEmpty` resolves the parent without creating anything. It then calls `unlinkat` with `AT_REMOVEDIR`, which fails on its own if the directory is not empty, and I ignore that failure on purpose. It guards against empty components. One thing needs a look: if a noted directory is removed, the cached parent descriptor and `m_cachedPath` may still point into it. I should check that later lookups cope with that, probably by clearing the cache when a removal touches it.

Tests should pin down several things. Seal leaves the file invisible under its final name, and commit makes it appear with the mode and mtime that were set. A failed seal removes the temporary file. The two-argument commit still behaves as it did. Only directories that were actually created get noted, in parent-then-child order. Taking the notes clears them. `removeIfEmpty` leaves non-empty directories alone.